A glyph button is supposed to show its second ("down") picture while the user holds the mouse on it, then go back to its normal picture on release. It must report a click only when the mouse is released inside it. Today this pressed-state picture is not pinned down by any test, and the tests cannot press and release the mouse on a control. The wanted outcome is a glyph button that reliably shows the right picture for its state, plus a test that proves it.

Right now GlyphPushButton::SetGlyphs stores the up and down icons and swaps the button's icon from lambdas connected to pressed and released. This ties the picture to signal timing, not to the button's actual down state. When the press ends outside the button, or the button's own tracking changes isDown without a matching signal, the icon can lag. Every call to SetGlyphs also has to disconnect and reconnect those handlers. I would rather set the icon to the up picture once, then override paintEvent. There I build the style option, swap in m_down when isDown() is true and a down icon exists, and draw CE_PushButton. The picture then always follows the real state, and a null down icon still falls back to up.

To test this, the dialog driver needs MouseDown and MouseUp helpers. MouseUp takes an inside flag and sends a release either at the control's centre or at a point outside it. The test should check these things. The centre pixel reads LtGreen before the press and Gray while the button is down. Releasing outside clears the pressed state and restores LtGreen without logging anything. A press and release inside logs exactly one click entry.